Word documents lose some paragraph and character formatting when the editor reads them and writes them back. Paragraph borders and contextual spacing are dropped today. The same happens to three run properties: character spacing, horizontal scaling and raised or lowered position. Styles and paragraphs that use them look wrong in the editor, and a paragraph the editor creates, such as one half of a split paragraph, comes out without them. These properties should be read from styles and paragraphs and kept in the property JSON. They should also be written back in valid schema order, so that round-tripped documents keep their look.

Run and paragraph properties pass through three tables. `kRunKeys` and `kParaKeys` map each OOXML element to the short JSON keys it owns. `read_run_element` and `read_para_element` fill those keys. `write_prop_element` turns them back into XML, one element at a time. Any element that is missing from these tables never reaches the JSON. For an existing paragraph that may not matter much, since the original XML is probably kept. For a new paragraph, which is written from the JSON alone, the property is simply lost. Right now rPr `spacing`, `w` and `position` are missing, and so are pPr `pBdr` and `contextualSpacing`.

The run properties each carry a single integer `val`. I can read them with `put_number` under "spc" (twips added per character), "sw" (width percent) and "rpos" (half-points raised), and write them through the existing `val` helper. There is a trap here: `spacing` is also a paragraph element with before, after and line attributes. Run and paragraph keys are separate maps, and reading dispatches by kind. So "spacing" in `kRunKeys` maps to "spc", while the paragraph "spacing" keeps sb/sa/ln/lr. The run checks sit inside the run-kind branch of `write_prop_element`, so they do not collide with the paragraph spacing writer. `contextualSpacing` is an on/off toggle just like `keepNext` or `bidi`. I read it with `on_off` into "cs" and write it with `toggle`.

Borders need more work. `pBdr` holds up to six side children: top, left, bottom, right, between and bar. Each has `val`, `sz`, `space` and `color`. I'll add a small `read_border` that produces an object keyed by each child's local name. Every side stores `val` as text and `sz` and `space` as numbers ("sp"), and keeps `color` only when it is present and not "auto". One point matters: a side whose `val` is nil or none must stay in the object. A paragraph uses that to switch off a border it inherits from its style, and if I dropped it the style's border would show up again. I also skip text nodes among the children, the same way the other readers do.

The writer emits nothing when "pbdr" is absent or empty, so it doesn't produce an empty `w:pBdr`. Otherwise it loops over the sides in CT_PBdr order, not JSON map order, because the schema requires a sequence and the JSON object is keyed alphabetically. `val` falls back to "single" when it is missing. `sz` and `space` are written only when present. `color` falls back to "auto", which matches what the reader dropped.

Where the new elements sit in the output is decided by the existing order lists. `kParaOrder` already seems to include `pBdr` and `contextualSpacing`, since `pPrChange` ends it and the writer relies on it. I should still check that list, and the run order list too, for `spacing`, `w` and `position` in rPr schema order. In `kParaKeys` I'll place "pbdr" and "cs" next to their schema neighbours for readability. The layout code that consumes these keys will probably need updating separately to draw borders and apply the spacing. The JSON shape of "pbdr" is something I'm fixing now, so whoever consumes it should use that shape.

The test should build a package whose styles carry `contextualSpacing` together with `spacing after`. The body should have a paragraph with a `pBdr`, including a side set to none, plus run spacing, scaling and position. Then it should check that the read JSON carries "cs", "pbdr" with the none side still present, and "spc", "sw" and "rpos". After that, split the paragraph and save. The new paragraph's XML should contain `w:pBdr` with its sides in top, left, bottom, right order whatever the input order, `w:contextualSpacing`, and the rPr elements in schema order.